When the sidebar is reloaded while the keyboard is on the add-account button, screen readers announce the focus passing through on its way to the replacement button. A user hears extra focus announcements for what looks like nothing. The keyboard should come back to the new button with no spurious focus chatter.

In SplitRoot::rowsAboutToBeReplaced I note whether the window's focus widget sits inside the sidebar viewport, which means it is the add-account button living on a row. model_->reload() then replaces the rows, so that button goes away and focus moves off it. Afterwards reloadSidebar places the new button and gives the keyboard back to it. The comment claims this leaving is quiet, but nothing keeps focus news from reaching a screen reader while the old button is torn down. The transit is a pure artefact.

The accessibility helpers now have QuietFocus, which drops Focus events in retellEvent while one is alive. BudgetScreenWidget::redraw uses it in the same way. I scope one tightly around model_->reload() and nothing more, so the later return of focus to the new button still goes out once. If reload returns false, the guard goes away with the early return. I also reword the comment in rowsAboutToBeReplaced to point at reloadSidebar. A test should check that heardFocus stays empty while the button is replaced, apart from the single arrival at the new button.